When a day's working frames are edited, the frames already shown keep the date they were read for: a resource history row of an earlier date, or per-date frames. A frame typed beside them belongs to today. The check that the first start to the last end stays within 24 hours mixes these dates. Adding an ordinary 18:00–21:00 frame next to shown frames is then wrongly refused, and a span over 24 hours may be wrongly let through. This happens in both the hours entry and the resource entry screens. The span should be measured as one day's, whatever date each frame came from.

In CheckInput the range check takes the first and last frames of the sorted list. It moves the first start by the day difference between their BaseDate values, first.BaseDate.DayNumber() minus last.BaseDate.DayNumber(), times 1440. It refuses when that start plus 1440 is below the last end. This works while every frame has the same base date. Frames copied from a history row keep that row's date, for example 2025/1/1. A frame typed beside them belongs to today. The day difference can then be hundreds of days. If the typed frame sorts last, the first start goes far negative and even 08:00 to 21:00 is refused as "稼働時間の範囲". If an older frame sorts last, the shift goes the other way and a real overrun is missed. The hours entry check probably has the same fault, and it still needs a look in CheckSave.

The base dates are not what the user means. Everything on screen is one day's frames, and only the next-day flag says that a frame runs past midnight. So I want the span measured on the frame list itself: from the first start to the last end, using clock times and the next-day flag and ignoring BaseDate. I plan to put this in one place on the frame list, a SpanMinutes, and have CheckInput compare it with 1440, keeping check number 9, its subject, lines and StartTime focus. The other way is to rebase the typed frame onto the shown frames' date before checking. That fixes only one path and leaves the check fragile for the next mix of dates. The hours entry's CheckSave should use the same measure so the two screens agree.

Edge cases. The bound stays strict: more than 1440 minutes is refused, so 08:00 to 翌08:00 passes and 08:00 to 翌09:00 fails. An earlier-dated frame that sorts last must not change the answer. In the hours entry, an 09:00 day with a night to 翌09:00 passes, and to 翌10:00 is refused. Per-date frames of 9/20 combined with a typed frame behave the same way as history frames.

Saving must store the frames for the date being edited. The hours entry should write both 08:30 and 18:00 under 2006/9/5. The resource entry should write copied and typed frames under the new row's date. I need to confirm that the save path already re-dates frames this way.

Tests pin this down at each level. Table cases go on CheckInput with frames of two dates, and on CheckSave after MergeFrame of a typed frame beside selected frames, asserting that their base dates really differ. A resource entry UI test covers the refusal and then a successful save. In the hours entry UI test, resource D works 08:30 for 540 minutes. Adding 18:00–21:00 saves both frames without any message. Then a night frame 22:00–翌09:00 (entered as 3300) is refused with the "稼働時間の範囲" box, focus goes to EdtST_TM, and the saved rows stay unchanged.